Today the face's controller decides on its own whether to re-arm the machine's wake-up for the next alarm and whether to warn that the machine cannot wake. The machine is also not kept from sleeping while an alarm rings, and nothing checks that the next alarm can actually be heard on the audio output. The application should own these jobs, driven by what the clock does, so that alarms reliably wake the machine and are audible.

Right now the application header holds the instance, the sound, a WakeAlarm and the face. FaceServices hands the face a raw WakeAlarm pointer, and FaceController re-arms the wake-up itself through rearmWake and warnIfCannotWake, tracking alarmsSetHere and wakeWarned. That ties wake planning to the face's lifetime and leaves no place for a sleep lock while an alarm rings, or for a check that the next alarm can be heard. I want the application to own a WakePlanner wrapping the WakeAlarm, plus a RingingGuard, a PulseOutput and a HearingCheck. The controller stops doing the work and only emits changed, alarmsSet, alarmsSettled and alarmsSwitchedOn. The face gets a const WakePlanner pointer and only reads it, for its tooltip.

Member order matters. These members must be declared before face so they are destroyed after it: they listen to its clockwork, and the tooltip asks the plan. A private followClockwork wires everything once the face exists. The guard's connection to ringingStarted has to come before the planner follows the clockwork, so that the guard's hold on sleep takes over before the planner's hold-off is released. A test should pin that handover: sleep stays held without a gap from the wake-up through the ringing.